When a saved PST file does not record which positioner model it came from, the PST compare report fills that gap with the connected device's model. The running head then says "K90 positioner" or "K40 positioner" for a file that never said so. The head should name no model for such a file. Only the product name ("Strokewise") should stand there. When a file that does name its model sits beside it, only that file should carry its model, as "PV-102 (K40)". A tag with blanks at both ends should still come out as the bare tag.

The PST compare page test builds its sources from Spec values. Several of them (own, padded, untagged) never set model. They pass today only because a file that leaves out its model is read as the connected K90's. The HDRL and step compare views are moving to the rule that such a file names no model. Under that rule these specs would silently become "unsaid" files. So each of them needs model = 5 stated, to keep the cases about what they were meant to test.

Then I add a Spec that sets nothing but its file, unsaid.pst, and use it in two rows. On its own, the tag comes from the file, PV-101. The proposed name is PV-101_PSTCompareReport_. The printed text should contain "Strokewise" and not "positioner", because the head names no model. Beside the K40 file, the second tag should read "PV-102 (K40)" and the name should be PV-101_PV-102_PSTCompareReport_. The text should still carry no "positioner", since file one names no model. I check the bare word "positioner" on purpose: a head that fell back to either model, or to "K40 and K90 positioners", all fail it. "K90 positioner" alone would catch only one wrong answer.

I could have kept the default Spec as K90 and added an explicit "no model" marker instead. That would hide exactly the assumption that is being dropped. A file from an older program simply lacks the channel, so the default should mean the same thing.

The padded case changes from trailing blanks only to blanks at both ends. "PV-101  " would pass even if only the end of the tag were trimmed. "  PV-101  " pins down that leading blanks are trimmed too, in the head, in the tag field and in the proposed PDF name. The case label changes to say so. The code that reads the model and trims tags for the PST page probably still needs a look to confirm it follows both rules.